The sources are not laid out consistently. Some one-line functions keep their bodies on the same line while most use braces on their own lines, and some wrapped calls and trailing comments are aligned differently. The code should follow the project's formatting style everywhere, so diffs stay clean and review is easier.

In this file, WindowUiManager::SetInstance, GetInstance and BindToWindow are written as single-line functions with the body inside braces on the signature line. The constructor's member-initializer list is broken onto a second line even though it fits within the column limit. The other functions in the file put the opening brace on its own line. The same pattern shows up in the tooltip, font and FindControl sources and in the test helpers. There are also a few over-long CreateWindowExW calls and comment columns that don't match the rest. The cause is probably the formatter configuration, which allows short functions on a single line, plus older hand-wrapped code.

I'll reformat mechanically instead of editing by hand, so every file follows the same rule and the style doesn't drift again. Nothing changes behaviour. s_instance still falls back to GetModuleHandleW(nullptr), and the initializers keep their order. No new test is needed; the existing build and test suite should pass unchanged. The rest of the tree may still need a look for files the formatter hasn't touched yet.